The interactive menu tests use a small file-local helper called `Run` that feeds input to a menu, runs it, and returns what it printed. Inside the `TEST_F` bodies of the `Interact` fixture, that short, generic name seems to run into a name that already exists in the test's own class scope, so the calls do not resolve to the helper and the file fails to build. The tests should compile and call the helper unambiguously, with every test keeping exactly its current inputs and checks.

The helper takes a `Menu *`, an input string and an optional `intptr_t *result` that defaults to nullptr. It hands the string to `Input`, starts capturing stdout, calls `RunMenu(menu, nullptr, 1)`, and returns the captured text, filling in the result if asked. Every test in the `Interact` fixture goes through it, apart from the middle of `SettingsStoredAndLoaded`, which calls `Input` and then runs the menu itself.

I think the trouble is name lookup rather than the helper's logic. Each `TEST_F` body is a member function of a class derived from `Interact`, and `Interact` derives from `::testing::Test`. As far as I can tell, `::testing::Test` declares a member named `Run` of its own, private and taking no arguments. Unqualified lookup inside a member function checks class scope before namespace scope. So the member is found first and hides the free helper, and a call like `Run(&f.menu, "1 2\nx\n")` then fails on access or on the argument count. That needs a quick check against the gtest headers in use, but it fits a problem that only shows up in fixture-based tests.

There are other ways to fix it. I could write `::Run(...)` at each call site, or put the helper in a named namespace and qualify it. Both work, but the leading `::` is easy to drop in a new test, and it leaves a trap for whoever writes the next one. Giving the helper a distinct name removes the clash for good. I'll call it `RunWith`, which also reads well with its arguments, since it runs the menu with the given input. The signature, the default argument and the body stay the same.

The rest of the work is updating every call site in the file: the pick-one, text-item, inactive-selection, actions, empty-line, apply-question and settings tests. That includes the two calls in `SettingsStoredAndLoaded` and the call that passes `&result`. The direct `Input`/`RunMenu` sequence in `SettingsStoredAndLoaded` does not use the helper, so it stays as it is. The helper is probably file-local, so nothing outside this file should need changing. A quick search for other uses of the old name is still worthwhile before I finish.

As for edge cases, the only thing that could change behaviour is a call that still resolves to something other than the helper. Leaving an old `Run(` call behind would bring the build error back rather than fail silently, which is fine. No input strings, expected values or output checks change, so the tests keep asserting exactly what they do now.

The tests themselves are the check. Once the fixture compiles, they should still pin down the current behaviour. Picking a disabled choice moves on to the next enabled one, and a number alone cycles round. A text item takes its argument or prompts with "Queue name: ". Unknown or inactive selections leave values alone, and actions count correctly and report result 0. An empty line asks "? [y/n] " unless the exit hint is turned off. Declining the apply question still leads to the exit question. Stored settings load back, and a relative file name writes nothing. I don't need a new test for the rename itself.